Message boxes and the About box always jump to the middle of the screen when they open, even when the main window sits elsewhere or on another monitor. They should open over the window that owns them, so the user's attention stays where the window is.

Right now ShowMessageBox and the TAboutBox constructor both call CentreWhenShown. That installs a TCentreOnShow event filter, and on every QEvent::Show it calls CentreOnScreen. CentreOnScreen also defers a PlaceCentred call through a QTimer. The effect is that Qt's own placement of a parented dialog, over its parent, gets overridden. The header comment even says the helper exists for dialogs Qt "would put over their parent", which is exactly the placement we now want. I could keep the filter and aim it at the parent's centre, but that would just reimplement Qt's default. Dropping the call is simpler.

Once neither dialog uses CentreWhenShown, I can delete the helper, its filter class, the QEvent include, and the declaration in screen_place.h. The screen_place.h include can also go from both dialog files. CentreOnScreen stays, because other code probably still uses it. A parentless message box will probably still be centred by Qt itself. A test should open a message box with a parent moved away from the screen centre and check that, after showing and processing events, the box is centred on the parent rather than on the screen.